Voice updates currently read playback state from globals: the output mix rate, plus a global volume kept on the song. That stops two players from running side by side, and tests have to set up shared state. The voice update should take its song, global volume and mix rate from the player instance that owns the channel.

Right now UpdateVoice takes the Song and reads song.globalVolume for the volume bytes. UpdatePitch reads a global mixRate that comes in from the output header, and it only recomputes the step when mixRate > 0. Otherwise the step is left alone, which is what the header comment describes. The row processing code still hands the Song around for the next row and order, so the voice update is one of several places still tied to global and song-held state. I'll have UpdateVoice take the Engine. It passes engine.globalVolume into UpdateVolume and passes *engine.song together with engine.mixRate into UpdatePitch. The step is then computed without a guard, which probably assumes any Engine is built with a positive rate. That is worth checking, and the header comment changes to match.

The call in ProcessChannelRow switches to pass engine. Any other callers of UpdateVoice probably need the same change. The test fixture stops setting mixRate and calling ResetVoices/ResetChannels, and instead builds an Engine at test::kTestRate, calls Start(song), and reaches the channel and voice through engine.channels and engine.voices. The tests should pin down two things. First, the volume bytes follow engine.globalVolume. Second, edits to song.flags after Start still reach the engine, since the engine points at the song rather than copying it.